The main window's "Email Accounts" menu item does nothing today: it is greyed out like the other items whose windows are missing. Users need it to open the accounts window so they can edit, add and delete mail accounts. Each account's logo should also be available as the program's logo image.

In the TF1 constructor, the menu wiring connects only Help, Web Site, About and Configure. Every other non-separator action is disabled until its window exists, so "Email Accounts" stays dead. TF1 already holds CONFIGDLG as a pointer to a dialog built at start-up and handed in. I'll follow that same pattern. I forward-declare TACCOUNTS, add an ACCOUNTS pointer defaulting to nullptr, and add EmailAccounts1Click. That handler returns quietly when ACCOUNTS is unset. Otherwise it calls DoNoteBookFocus, sets the window up in "EDIT" mode, centres it and shows it modally. The application owner must create the window and assign the pointer.

I also add PullAccountLogoOut(accid). It finds the account by "accid" and falls back to the first row under the "default" index. If GOTLOGO is set, it rewrites logo.jpg in ImagesFolder. It has to restore the "default" index even when writing throws. Tests should cover a missing accid falling back to the default account, an account without a logo leaving the file untouched, and the index ending as "default" on failure.